Playback from SACD images and DSF files spends more time than it should in file reads. Frames and sectors are fetched a few KiB at a time, so each read becomes a system call. Reading from disc or network storage should cost fewer calls and less CPU, with output unchanged.

Today sacd_media_t::open just calls fopen and keeps the default stdio buffering. That buffer is probably only a few KiB, about the size of one sector or frame read. So nearly every fread or seek falls through to the kernel. On network or optical media this adds up, alongside the other per-frame copying work being trimmed elsewhere. The cheapest fix is a large fully buffered stream: a 256 KiB buffer set with setvbuf right after fopen. Reads then batch, and seeks that land inside the buffer cost nothing.

I keep the buffer in a unique_ptr member, not in a local or a static. setvbuf needs storage that outlives the FILE, and one static would be shared between instances. The buffer is allocated once and reused across opens. setvbuf must come before the first I/O on the stream, which holds right after fopen. I also need to check that close() runs fclose before the buffer could be freed. The destructor calls close(), and the member outlives that. A test should pin down that reading and seeking give the same bytes as before, including after a second open.